Today `play` rejects `--set` outright and says that `--set` and `--ramp` are for render. That means a performer can't begin a live session with one parameter at a different value unless they edit the parameter file. `play` should accept `--set` as a starting value layered over the `--params` file. `--ramp` should still be refused with a clearer explanation, because a ramp needs a clip length.

Right now `runPlay` throws a `HostError` whenever `session.settings` is non-empty, so one check rejects `--set` and `--ramp` together. Only the ramp is actually meaningless in play, since play has no clip length to stretch it over. A plain set is just a starting value. My plan is to replace that check with a `session.hasRamps()` test whose message points to keyframes in a `--params` file. After `controls.bindMouse`, I'll walk `session.settings` and call `controls.set(int(r.index), r.setting.from)`. For a non-ramp setting, `from` is probably the value itself. It's worth confirming `hasRamps` exists or adding it.

This approach overrides only the starting control value, not the file's keys. The open question is whether the file's keyframes would later overwrite the set value, and the test should pin that down. I'll rerun the existing start.json plus script case with `--set Level=1` and expect both later snapshots, snap-3 and snap-4, to read 255 at the origin.